A replication run cannot be stopped while a file is being copied. The user has to wait for the whole copy, however large, or for a wait on a file another program holds. A stop request should abandon the current copy promptly, leave nothing half-made at the target, keep a file being replaced unchanged, and end the run as cancelled.

The copy interface is changing so that every copyFile override takes a std::stop_token. The Run passes its own token in, and the real file system checks it between pieces of the copy and again before the temporary takes its name. The FakeFileSystem used by tests has to follow, or it will no longer compile against the interface. Its copyFile already reports progress at half the size before storing the entry, so that midpoint is the natural place to check stop.stop_requested(). When a stop has been requested, it throws a Failure with kUserInterrupt, as the real copies do. Throwing before entries_[k] is set means nothing appears at the target's name and a replaced file keeps its content. That matches the promise in the interface comment.

I am not polling anywhere else in the fake. The one midpoint check is enough to exercise the Run's Stopped outcome. Tests should pin down three things. A stop asked for during the progress callback leaves the target absent, or unchanged when replacing. The run then shows "Copy Cancelled." Calls still record the copy attempt, because the call is pushed before the check.